The teacher's live view of a network exercise takes whatever arrives. Any answer or list record with an unknown participation ID creates a row, even a replay from an earlier run or a made-up one. Once the table is full, genuine late joiners get no row. Absurd best-list entries are accepted, and every single report repaints its row at once. The view should only track participations that joined the current initiation, and it should reject implausible list entries. It should not be floodable, it should tell the teacher how much it discarded and why, and it should stay responsive during a busy lesson.

Today, `Verarbeiten` calls `ZeileFuer`. That function looks the ID up in `nachKennung` and, if nothing is found, appends a new row until `MaxZeilen`. It does this for any message kind. The run counter is keyed only on the lower-cased computer name, in `laeufeJeRechner`. A Bestlist message is taken as soon as `Eingetragen` is false, with no check of its values. `Geaendert` emits `dataChanged` for the whole row immediately. So one stray action report makes a row, a burst of fake joins fills the table for good, and a list record with Leistung 1 and zero runtime goes straight into the class list.

I will make the join the only way to create a row. A report with an unknown ID that is not `TnArt::Init` gets counted and dropped. Joins are limited per sender address with a small token bucket: a burst of `AnmeldungenStoss`, refilled at `AnmeldungenJeSekunde`. That needs the address, so `Verarbeiten` gets a variant taking an `Absender` and the current time. The old two-string overload stays as a wrapper with an empty address and the wall clock, which probably keeps existing callers and tests building. The bucket map must not grow without bound either, so I clear it once it passes 4096 entries. That gives fake addresses only a fresh burst. When the table is full, I reuse the oldest row that never answered and was never entered, instead of refusing the join. Refusal remains only when no such row exists. The run number is now keyed on computer plus user, because two pupils on one machine are two people.

List entries get a plausibility check in `ListeneintragPasst`. Leistung must be within 0..1, runtime must cover at least `MinMsJeAntwort` per reported answer, and it must also cover the span from join to last answer, minus a clock tolerance. A nonzero performance needs at least one answer, and it may not exceed one more right answer than reported, divided by the question count, since one lost report is allowed for. If the initiation time is known, the run's start must fall after it and not in the future. An accepted record also marks a still-running row as finished, because its end report was lost. A second record is ignored. `Beginnen` sets the initiation time and whether there is a time limit. That flag changes the Zeit column's header and tooltip, so I emit `headerDataChanged` for it when it changes.

Discards are counted per `Grund`. `VerworfenText` reports them in German for a label on the form, and `Aktualisiert` tells the form to refresh. For responsiveness, `Geaendert` now only records dirty rows. A single-shot `QTimer` then emits one `dataChanged` per run of neighbouring rows. The form must therefore stop using ResizeToContents, which would measure every row on every change, and use fixed widths instead. For the same reason long names are elided with a full-name tooltip. Because "answered" is now tracked explicitly rather than inferred from `AnzFragen == 0`, the Beantwortet and Offen columns should use that flag. Before the first answer, Offen shows "alle" and sorts last.

Edge cases I need to handle: out-of-order reports behind the join must still merge. A stale action should return false rather than break. Replacing a reused row must drop its old ID from `nachKennung`. `Leeren` must reset the buckets, counters and dirty lists and stop the timer.

Tests should pin down several things: an action before its join is dropped and counted as `Unbekannt`, and the same report is accepted after the join; join flooding from one address is refused; a full table evicts only a silent row; bad list entries are rejected and good ones finish the row. The existing helper needs a plausible Laufzeit, and the dataChanged counts change now that updates are batched.